The tool assumes the bridge runtime library, VOLM.dll, sits beside the tool. On a drive root it also builds a path with a doubled separator. It should find the library through the runtime's own COM registration when one exists, and fall back to the tool's folder otherwise. The class-record registry locations should also be named once, in shared declarations.

Today bridgeDllPath takes the parent folder of the program path and appends "\VOLM.dll". That ignores wherever the runtime registered itself. When the tool sits in a drive root like C:\, the parent already ends in a backslash, so the result has two separators. I want the header to declare the runtime's InprocServer32 key under HKEY_CLASSES_ROOT, so the lookup reads its default value. Only a REG_SZ text counts as a path; a number or a failed read falls back to the folder. The fallback adds a separator only when the folder lacks one.

While in this header I also move the class-records path and the record value names into it, built on configurationRoot from regUtil.h. That way the command code stops spelling them inline. Tests should cover a registered text path, a DWORD registration, a missing key, and a tool located in a drive root.